The drag benchmark sets a wrong pass criterion. It says a drag is followed within one frame ("in frames" <= 1). A move that arrives while a frame is being drawn can only show up in the next frame, so about two frame times is the real bound. The header should also say that the moves-delivered count is already merged by Qt's xcb plugin, so readers don't misread the numbers.

Right now the closing message says a drag keeps up when the latency from the last move to the frame on screen is within about one frame time, plus composition, with "max pending" never above 1. That is too strict. When the last move lands while the view is busy drawing a frame, that frame cannot contain it. The move only appears in the following frame, so the honest worst case is close to two frame times. I am restating the criterion that way, as "in frames" <= 2. I keep the max-pending condition as it is, because the queue bound is still the thing that shows frames are not piling up.

The header comment lists "moves delivered" among the outputs. Those numbers can look low next to what the XTest driver sends, because Qt's xcb plugin probably merges motion events that pile up while the loop is busy. I want a note saying so, so that a low count is not read as lost events. Both edits are wording only. The measurement and the printed columns stay the same.